When stdin is not a terminal, prompts read their answer one raw byte at a time. After "echo y", the newline becomes the answer to the next prompt, so piped or file-fed answers go wrong. Line ends should be skipped so that each prompt gets a real answer. "yes |" and "printf yy" should still answer yes to every prompt. The Windows build needs the same fix when there is no console.

Today getch falls back to readbyte whenever stdin is not a tty or tcgetattr fails. That hands back whatever single byte comes next, including the '\n' or '\r' that ends a line. With "yes |", every other prompt gets a newline instead of a y. With "echo y", a second prompt sees the line end and takes it as some other answer. The raw-terminal path is fine because it reads keys, not lines, so I leave it alone. I add a small helper that loops over readbyte and skips '\n' and '\r', returning the first other byte. A negative result from readbyte is neither, so it passes straight through. That means end of input and read errors still come back as -1.

I use a skip loop rather than reading a whole line and taking its first character. Reading whole lines would make "printf yy" answer only one prompt, but it should answer two. The Windows getch has the same fallback when GetConsoleMode fails, so it gets the same helper over its own readbyte. A test should pipe "y\ny\n", "yy" and "y\r\ny\r\n" into two prompts and check that both get 'y'. It should also check that empty input or input that is only newlines gives -1.